A TLS certificate and key named on the settings page after the program has started are ignored: the server keeps the TLS state it had at startup until the whole program restarts. Whatever the settings hold should take effect from the next server Start, and a bad file should be reported then.

Today ServerStack::startUp calls applyTlsSettings once, while it wires up the server. Every later start goes through ServerMonitor::startServer, which reads the port and login timeout from the settings but never touches TLS. So a certificate set on the settings page, or a corrected key path, is never read. The header comment even tells callers to call applyTlsSettings again before the server starts, yet nothing does. Asking the settings page to call it would spread that duty around. Instead I give the monitor a BeforeStart callback that runs first in startServer, and have startUp set it to applyTlsSettings. That keeps the monitor free of any TLS knowledge and covers every start path.

The header comments on startUp and applyTlsSettings must then say the TLS settings are applied at each start. Because the settings are now read on every start, a missing key file logs its red line each time until it is fixed. With TlsRequired set, the start should then still be refused. A test should start up with no TLS and check that nothing about TLS is logged. Next it names a certificate with a missing key and starts the server, expecting the missing file to be named and the server to run without TLS. Finally it fixes the key, starts again, and expects AUTH TLS to be offered and answered with 234.